The program's name, "DravixV2", is written out separately in many places: message box titles, settings storage, the single-instance check, help, the online engine and the main window. Each copy can drift from the others, and renaming the program means hunting through every file. All of these places should take the name from one shared definition, so that message titles and stored settings stay consistent.

In this file, ParamLinks carries its own ProgramTitle() accessor that returns a function-local static QString "DravixV2". RemoveLink and LinkDragDrop pass its result as the caption of their run-mode-refused and no-free-link messages. Other units keep their own anonymous-namespace constants with the same text, and MDIFormMain has a static member of its own. So the title is defined several times in incompatible forms: here a function, elsewhere a plain constant. A single shared header is the natural fix. Its value is used as a bare name, not a call, because that is how most of the existing call sites already use it.

Here I drop the local accessor and the function body, include the shared header, and change the three ShowMessage calls from ProgramTitle() to ProgramTitle. The ParamLinks class declaration probably still declares ProgramTitle(), and that needs a look. If the declaration stays, a bare ProgramTitle inside a member function could resolve to the member function rather than the shared value and fail to compile. I need to confirm that nothing else calls ParamLinks::ProgramTitle(). The CrLf constant and the other text accessors stay as they are. A test should check that the refusal messages still carry the caption "DravixV2".